Test fixtures across the suite build SharedLook from the test environment's defaults, even though the look no longer needs them. That argument ties every view test to an environment object it otherwise may not use, and keeps the look's constructor wider than it has to be. Tests should create a shared look on its own, with no environment defaults, and render and behave as before.

In this test file, each of the four slots that build a SharedLook constructs it from f.environment.defaults(), after a HostFixture is made and the language is set to Chinese. One slot then sets dark mode on look.theme. Many other test files do the same thing, as members or local variables, or through std::make_unique<SharedLook>(environment->defaults()). I want SharedLook to be constructible with no arguments. It then probably gets whatever it took from the defaults some other way, though I still need to check how its constructor gets those values now. Keeping an overload that accepts defaults would spare the call sites. But it would leave two ways to build the look and keep the coupling, so every call site moves to default construction at once.

The edge case is ordering. Several fixtures declare the environment before the look, and some tests change the language or theme after building it. These tests still construct the environment and set the language first, so that order holds. The screenshot tests, with their dark and light suffixes, should pin down that rendering is unchanged when the look is built without defaults.